The killed-ingest test always uses the same fixed random seed. That means every run repeats the same kill points. The round count can already be raised from the environment, but the kill schedule cannot be varied. When a varied run fails, the failure report should say which seed produced it so it can be reproduced. Allow the seed to be chosen from the environment, with the current default kept when it isn't set.

Right now KilledIngestNeverLosesAnOriginalFile builds its QRandomGenerator from the literal 20261207. Every run therefore draws the same sequence of kill line counts (bounded by fullRunLines + 1) and the same delays (bounded by 3000 µs). Only the number of rounds can be changed, through TWINSLIM_KILL_ROUNDS. To look for rare data-loss windows I want to vary the schedule from outside, the same way rounds are varied. I'll read a TWINSLIM_KILL_SEED variable using the qEnvironmentVariableIsSet / qEnvironmentVariableIntValue pattern already used for rounds, cast the value to quint32, and fall back to 20261207. That keeps default runs deterministic and unchanged. Picking a time-based seed instead would make ordinary CI runs nondeterministic, so I'm not doing that.

Because the seed can now vary, the SCOPED_TRACE has to report it, or a failing round can't be replayed. I'll put the seed next to the round number and renumber the remaining placeholders. One edge case is a value that isn't an integer. qEnvironmentVariableIntValue probably returns 0 for that, which is still a valid seed, and the trace will show it anyway.